The check that compares translation keys against what the app's C++ sources use misses keys under the "languages" namespace. The app is gaining authoring screens that look up language-name text keys. Those keys are invisible to the check today, so it can report them as unused or fail to flag missing translations. The check should recognise "languages.*" literals the same way it recognises other namespaces.

keysWrittenInCode walks the sources under kSourceDir + "/src/app" (.cpp and .h) and collects string literals that match a regular expression. The expression only accepts a fixed alternation of top-level prefixes (app, common, dashboard, … htmlViewer, esterby), each followed by one or more dotted segments. The authoring routes now being wired into addRoutes will probably reference keys such as languages.<code>. Because "languages" is not in the alternation, those literals never land in the set of keys written in code, and the comparison with keysOf(language) goes wrong for that namespace.

I'm adding "languages" to the alternation rather than loosening the pattern to any lower-camel first segment. A looser pattern would start picking up unrelated dotted strings, and the fileName filter only weeds out known file extensions. I still need to check that the translation files actually define a languages section, or the test will report those keys as missing. A test should pin down that a "languages.xx" literal in the sources is collected, and that its key is matched against each language file.